A grpc-timeout value with up to eight digits can exceed what 64-bit nanoseconds hold. For example, 99999999H overflows when it is converted. Very long time-outs should be clamped to a documented ceiling of about 100 years. Then the parsed value and any "now + time-out" deadline stay well-defined.

Today parse_grpc_timeout builds the digits into n and then calls duration_cast to nanoseconds for each unit but n. For H, eight digits can exceed the int64 range. The comment in the test cases says 8088081H would already overflow. The result is garbage, or undefined, depending on how the cast multiplies. Rejecting such values would break peers that legitimately send huge time-outs to mean "none", so I'd rather clamp. A cap near the int64 limit would still let a later deadline addition overflow. So I pick 100 years and expose it in the header as kMaxGrpcTimeout, so callers can compare against it.

I switch from the chrono casts to a per-unit nanosecond multiplier. This gives me one overflow check before multiplying: n > kMaxGrpcTimeout.count() / unit. Because of the integer division, this check is exact at the cap boundary. Tests should pin 876000H as exact, 876001H as capped, and 99999999H and 99999999M as capped too.